Printed sheets use a separate font-loading path from the main window, so a printed page can end up in different families from what the user sees on screen. Sheets should render with the window's sans and serif families, so a printout reads like the window.

Today PaintSheetPage and PaintSheets each call LoadPageFonts from the sheet renderer's own page-fonts header. The window, meanwhile, loads its fonts through rigel::ui::LoadFonts in TMain's constructor. That gives two loaders and probably two sets of family names, which is how print and screen drift apart. The fix is to have one shared render-level fonts module that owns LoadFonts and the family constants. The sheet painter calls render::LoadFonts and pulls kSansFamily and kSerifFamily into its anonymous namespace, and TMain calls rigel::render::LoadFonts instead of the ui version. I put this in render rather than having the sheet code include a ui header, because sheet_render should not depend on the UI layer.

Whatever else uses the page-fonts or ui/fonts headers needs a look and should move to the shared header. That includes any family names the page painter used before. LoadFonts now runs on both the window and the print paths, so repeated calls have to be harmless. A test should check that after LoadFonts the families exist in the font database and that a painted sheet resolves to them.